When saving an album fails, the user only learns that it failed, not why. The save should report a reason, such as that the file could not be opened or that the disk is full. That way the user can fix the cause instead of guessing.

Today WriteAlbumFile formats the album and hands the bytes to writeWholeFile. That function opens a QSaveFile, writes, and commits, and it returns only a bool on every failure path. Callers such as SaveAlbumWithThumbnail therefore have nothing to show beyond "it failed". The BMP, PNG and PDF writers in the export code have the same gap. I want one shared way to get a failure's text, so I'm moving the temporary-file writing onto FileOutput, which keeps its errorText. The album writer then passes that text back out.

I'll add an optional QString* error as the last parameter, defaulting to nullptr. That keeps every existing call compiling, and the bool result and the old-file-untouched guarantee stay as they are. The header comment should name the two forms callers can expect: "Cannot open " with the path, or the failed write's own text, such as "No space left on device". SaveAlbumWithThumbnail also needs to pass the pointer through. Tests should check that an unwritable folder yields the "Cannot open " text, that a successful save leaves the error untouched, and that a null pointer is accepted.